The portable C runtime layer can parse a wide string into a 64-bit integer but has no plain int variant. Code being ported, such as the multi-file merge tool, expects an int-returning `_wtoi`. Out-of-range text should saturate at the int limits rather than wrap.

The file already has `_wtoi64`. It skips leading white space, reads an optional sign and decimal digits, and saturates to INT64_MAX or INT64_MIN on overflow, including the exact minimum case. Ported callers, probably the new merge and file tools, call `_wtoi`, which this layer does not provide. Rather than write a second digit loop, I build the int version on top of `_wtoi64` and clamp the result with `std::clamp<int64_t>` to the int minimum and maximum. That needs `<algorithm>`. Casting straight to int would wrap silently, and sharing one parser keeps the white-space and sign rules identical between the two.

The header needs a matching declaration and a comment saying values saturate. A test should pin the boundaries: values at exactly INT_MAX and INT_MIN, values just past each limit, values past the 64-bit range, signs, leading spaces, and empty or non-numeric text, which should give 0.